Dividing a complex number by a real number gives wrong answers, while complex-by-complex division works. The real and imaginary parts come out as if a different operation were applied instead of true division. The result should be the exact quotient at the requested precision.

The inline overload Div(const Complex&, const Float&, int d) divides each component by b, but it does so through Quo rather than Div. From the name, Quo probably computes a quotient in some other sense, such as a truncated or integer quotient, so a value like (7+3i)/2 would likely come out as 3+1i instead of 3.5+1.5i. The overload's name and the comment "b != 0" both say real division is intended. The fix is to call the real Div(Float, Float, d) on each part, passing the same precision d. I still need to confirm that this overload exists and honours d the way I expect.

I keep the shortcut that returns a purely real Complex when a.im is zero, so real inputs still give a zero imaginary part. I am not promoting b to a Complex and reusing the complex-by-complex Div, because that path costs more and could leave a small spurious imaginary part. Tests should check non-integer quotients in both parts, a purely real dividend, and negative values. It is also worth searching for other places that call Quo where division was meant.